On a paper wrap template, the "glue tab" label sits outside the template. It is placed a little beyond the tab's outer edge, not on the tab, and it is always written horizontally, even when a tapered wrap's tab runs at a slant. Extra height is added to each template only to make room for this loose label. The label should instead be printed on the tab itself. It should run along the fold, centred across the strip, be sized to fit, and never read upside down. That way it clearly marks the tab and adds nothing to the template's footprint.

Today MakeWrap pushes a plain MarkText for the tab. For a straight wrap it goes at {width + 1, slant + 5}, just past the tab's lower end. For a tapered wrap it goes at outer1 pushed out by GlueTabWidth along normal, plus 5 in y. Afterwards it adds 6 to out.height after Place, so the label has somewhere to go. In both cases the text is horizontal at the default size, so on a slanted tab it hangs off one corner and does not read as belonging to the tab.

MarkText now carries an angle, a centred flag and a size in millimetres, and the page writer can rotate and centre text. That lets me put the label inside the strip. I'll write one helper that both branches call. It takes the fold line's two ends and a unit vector pointing outwards from the fold. It takes the fold's angle with atan2 and flips it by 180 when it falls beyond ±90, so the text never reads upside down. The 0.001 slack lets a vertical fold settle on one side. The size is the smallest of DefaultTextSize, 0.45 of GlueTabWidth, and a fifth of the fold length, because "glue tab" runs under about 4.5 type heights. The anchor is the midpoint of the fold, moved half a tab width outwards. Then it drops by a third of the type height along the text's own "down", so the glyphs, which sit above the baseline, are visually centred in the strip. Both branches pass fold ends pulled in by inset, so the label keeps clear of the tab's cut corners.

Because the label now lies within the outline, the extra out.height += 6 is no longer needed, and I'll remove it. I should check that Place still bounds everything correctly without it. The SVG and PDF writers need to honour angle, centred and size, or the label will be drawn in the wrong place. The PDF path now scales its 7-point type by size / DefaultTextSize, and other renderers still need a look.

Tests should check four things. On both a straight and a tapered wrap, the label's anchor lies inside the tab. Its angle stays within ±90. Its size never exceeds the tab-width or fold-length limits. The template height no longer includes the extra margin.